An Ambisonic B-format sound (a ".amb" WAVE file, or a CAF file whose channel map names W, X, Y and Z) does not come out of the stereo downmix as the scene it describes. A source placed to one side should be heard mostly on that side and a little on the other. The front-back and up-down channels say where a sound is, not what it is, so they should not be heard at all. This should hold for full-sphere files, for horizontal three-channel files, and for both left and right sources. Tests should pin it down.

Right now `placesOf` takes the places a file gives its channels through `SFC_GET_CHANNEL_MAP_INFO`, and if there are none it falls back to `defaultPlaces` for the format. A B-format WAVE file names no places, only its kind. So a four-channel ".amb" file probably gets the default four-channel layout, and W, X, Y and Z get spread as ordinary speakers. The front-back and up-down tones then leak into left and right, and the source's side is lost. The fix is to ask libsndfile with `SFC_WAVEX_GET_AMBISONIC` first. When it reports `SF_AMBISONIC_B_FORMAT`, the channels are W, X, Y in that order, and every channel after those three is marked as Z. Z is not heard, and neither are higher-order channels. I still need to check that the downmix gives W and Y the shares I expect for both the ".amb" path and the CAF channel-map path.

The target mix is W + Y on the left and W − Y on the right, since B-format writes Y positive to the left. The whole mix is scaled by 1 / (2 × 0.707) so that W and Y at full scale still fit. A file writes W at −3 dB. With W = 0.707·s and Y = ±s, the source's own side gets (0.707² + 0.707) / (2 × 0.707) ≈ 0.854 of its level. The other side gets (0.707 − 0.707²) / (2 × 0.707) ≈ 0.146. I would rather derive these from `kHalfPower` in the test than hard-code them, so the numbers carry their reasoning.

Most of the work here is the test. I give X and Z tones of their own at 1100 Hz and 1540 Hz, apart from the 660 Hz source. One measurement per frequency then shows whether each channel reached the output. A parameterised suite covers five cases. Two are ".amb" files with the source left and right. One is a three-channel horizontal ".amb", where the writer pops Z off each frame. Two are CAF files that state B-format by channel map and not by kind. The CAF cases exercise the path where the places come from `SFC_GET_CHANNEL_MAP_INFO`, with the map length sized to the channel count.

For each case I check the source tone on its own side against 0.854 × amplitude and on the other side against 0.146 × amplitude, within 0.01. X and Z must stay below 0.005 on both sides. I use an amplitude of 0.5 to leave headroom. If libsndfile cannot write a format or refuses the ambisonic command, the writer returns false, and the test fails with a message saying so. That way it does not pass on a file that lacks the tagging. The file is named "bformat.caf" or "bformat.amb" depending on the format.

I considered detecting B-format from the channel count or from some property of the data. The file's stated kind is the only reliable signal, because a four-channel file could just as well be quad. Keeping the ".amb" case inside `placesOf` means the existing downmix code needs no special branch: it only sees places. Marking extra channels as Z is simpler than rejecting higher-order files, and they still play sensibly.

The test file needs `<numbers>` for `std::numbers::pi` and `<ostream>` for the `PrintTo` overload. That overload keeps gtest from printing the struct as bytes. It reuses helpers the file already has: `TempDir`, `decodedStereo`, `toneLevel`, `kWavex`, `kCaf` and `kHalfPower`. It also uses `testing_support::NameFrom`, so the case names appear in the test IDs.